When repeated presolve is left on its automatic setting, the search still restarts after the root on models where the root fixes many columns. The restart saves nodes, but a second root costs more time than it saves, so automatic should mean no restart. Restarts should happen only when the user asks for them with a positive setting.

Right now restartWanted() returns false on the repeat-presolve mode only when the mode is exactly 0. Automatic is -1, so it is treated like "on" and the search goes through tryRestart(). I'll change the test to mode <= 0 so that automatic behaves like off. I won't add a separate heuristic for when a restart pays off. The cost is a whole second root, so turning it off by default is the simple, predictable choice. Users who want it can set a positive value.

In the same place I'm adding node bound propagation, which lives in a shared NodeProp held by Search. Its structures depend on the working model. So tryRestart() has to drop them after the second presolve, alongside cutRows_ and the row bookkeeping, and begin() has to drop them for a fresh solve. Otherwise a stale propagator would run against the wrong rows. Probably setupNodeProp() rebuilds it lazily. I'll check that.

The restart tests now set the parameter to 1 or 3 explicitly. The gt2 test should pin down that both 0 and -1 give no "Performing restart".